The profile window reaches straight into the main window, its colleague page, conversations list and top bar, for profile editing, image picking, department paths, direct rooms and analytics. It should get all of these through the organisation session instead, so it keeps working sensibly when no host or provider is present.

OrgSession already forwards a few calls to its optional host_ (OrgHost) and provider_, such as GetFavoritesList, which returns empty without a host. The profile window needs more than that. It needs to open the own profile editor, pick a picture file, announce edited profiles, learn whether the colleague page and conversations list exist, get a department's path text, find and open a one-to-one room, and send an analytics screen view. I'll add these as forwarding members on OrgSession with the same fallbacks: false, empty, 0 or nothing without a host. Editor, file choice and announcements go to the provider. Room, department and analytics calls go to the host.

The awkward case is AnnounceProfiles. With a provider, HeadWidget emits its own sig_ProfileChanged, and that signal probably reaches OrgSession's as well. Without a provider, OrgSession emits sig_ProfileChanged itself, so views below the top bar still hear it. HeadWidget's existing ShowProfileEdit and SelectImageFile gain override markers, and MainOrgHost implements the host side. Tests should pin down that an announcement fires exactly once in both setups, and that every host-less call returns its neutral value.